Waveform bars for a recording are computed by a static helper that builds an MP3 decoder directly inside itself. Because of that, the merge, trim and start-up repair code cannot be tested without real audio files on disk, and the decoder cannot be swapped out. Waveform extraction should read audio through the same replaceable decoder collaborator the view model is given, so tests can supply fake audio. The bars themselves must stay exactly as they are today.

Right now WaveformExtractor::extract is static. Its bufferLevels step constructs an Mp3Decoder on the stack, opens the path in Int16 format, takes channelCount, and reads framesPerBuffer frames at a time into an int16 buffer until read returns zero or less. Cancellation is checked before each read. StartupRepairWorker, MergeSession and TrimSession all call the static entry point, so each of them is bound to the real decoder, and none of them can be given synthetic audio in a test.

My plan is to make WaveformExtractor a small value type that holds a std::shared_ptr<const DecoderService>, with the operation renamed to a const extractWaveformFromFile. bufferLevels asks m_decoder->open(path) for a unique_ptr Reader and returns nullopt when it gets null. I use a shared pointer, not a reference, because the extractor is copied by value into QtConcurrent lambdas, into a .then continuation, and into the worker, and those can outlive the code that built them. RecordingViewModel builds one extractor from collaborators.decoder and passes it to the merge, trim and repair collaborators. A Reader interface gives each open its own Reader, which means concurrent extractions share the DecoderService but never a Reader.

A fake reader might report zero or negative channels, so I return nullopt in that case rather than sizing the buffer from it. The barsFromLevels path does not change. Callers still need wiring: RealCollaborators has to fill in the decoder, and StartupRepairWorker has to take the extractor in its constructor. Tests should cover these cases with a fake DecoderService: open failing returns nullopt, a reader with zero channels returns nullopt, setting the cancel flag mid-read returns nullopt, and known samples turn into the expected bars.